Window placement under the Qt backend is unreliable. Today moving a window takes the given x, y as the widget's own position. If a saved position points at a monitor that is no longer attached, the window opens where nobody can see it. Before the window manager has framed a window, the window and normal rectangles report a frame that is not the one asked for. Positions should mean the outer frame, as on Windows, and windows should always land where the user can reach them.

Right now moveWindow calls QWidget::move(x, y) and trusts Qt to treat that as the frame's top-left corner. Nothing checks whether that point is on any screen. windowRect and normalRect read frameGeometry(). Until the window manager reports decorations, frameGeometry() probably equals the bare client geometry, so callers get a rectangle that is neither what they asked for nor what the window will become. I want one frame rectangle that the window owns. DesktopWindow keeps it as frameRect() and sets it through placeFrameAt. windowRect returns that. normalRect returns it too while it still differs from frameGeometry(), which means the requested place has not been applied yet. Otherwise it keeps the existing restored-geometry computation.

In moveWindow I build the wanted frame from the widget's size grown by expectedFrameMargins. That gives the right size even when the real margins are not known yet. I pass it through reachableFrame, so a title bar that would sit on no screen ends up on the primary screen. I don't clamp inline with QScreen the way Impl::show used to, because centring there now goes through the same placement helpers. Keeping the rules in one place stops the two paths from drifting apart. Tests should cover three things: a move to an off-screen point relands on the primary screen, windowRect reports the requested frame before a show, and normalRect switches to the restored geometry once the frame is real.